Extracting an archive entry quietly replaces any file already sitting at the output path. That file may be one the user has open or cares about. Extraction should refuse with "The output file already exists!" and leave that file untouched, unless the caller explicitly asks for replacement (for example with --force).

Right now DecompressEntry writes the LAS data to a part file beside the output. PublishPartFile then syncs that file and calls plain rename over the output path. The extract command does check beforehand whether the file exists, but a file that shows up between that check and the rename is still replaced. Library callers get no protection at all. I want the decoder itself to enforce this. So DecompressEntry gains a parameter that defaults to keeping the existing file, and the extract command passes Replace only when --force is given. When keeping, the rename must not replace anything. I'll try renameat2 with RENAME_NOREPLACE first. If that isn't supported, I'll fall back to link plus unlink, which fails on an existing name just as atomically. Only on file systems that support neither do I check first and then rename. An EEXIST result maps to a new kOutputExists message.

The test should create the output first and then extract. It must see exactly that message, find no leftover part file, and see the old bytes still intact. A second call with Replace should then succeed and produce the full-sized output.